The exported video can optionally end on a summary card showing the match's figures for its last 5 seconds, but `vorlat-cli frame` cannot show that card. There is no way to preview a single moment as the export with the card would show it. `frame` should accept `--end-card` and render the moment exactly as that export renders it, so previews and checks match the video.

Today CliFrame parses the picture arguments, reads the score and calls RenderMoment on a fresh board image. It always gets the classic board, even at times where an export with the card would show the summary. The video path goes through FrameSource. FrameSource now takes an endCard flag and renders through RenderVideoMoment, and it runs ValidateTimes on its own copy of the match first. The card's start depends on the timeline, so a frame rendered from uncleaned times could put the card boundary somewhere other than the video's.

I'll take `--end-card` off argv with TakeFlag before the usual picture-argument parsing, the same way CliExport does, so the positional count check still sees exactly three arguments. I'll add the flag to the usage text. I'll switch CliFrame to RenderVideoMoment, and when the card is requested I'll run ValidateTimes on the score first. Without the flag, RenderVideoMoment should give the same picture as RenderMoment. The new tests compare those two outputs at several times, so I'll leave times uncleaned in that case and the frame command keeps its current output. A test should check a moment at or past EndCardStart with the flag against RenderEndCard, and a moment just before it against the plain board.